XmlDocument now stores its text as UTF-16, and index offsets count UTF-16 units instead of wchar_t. The test helpers that dump the element tree and compare it with a fresh parse still take the text as a wide string. They have to follow the new storage so the edit-versus-reparse checks still build and still compare the same trees. Tests also need an easy way to get the document text back as a wide string.

Today DumpChildren binds GetDocumentText() to a const std::wstring reference and slices the tag name out of it with TagNameLength, using the record's start and start_tag_length. IndexMatchesReparse feeds the text into a fresh document as a std::wstring_view. GetDocumentText now returns const std::u16string&, so neither of these compiles. The offsets in ElementRecord now count UTF-16 units, so the slicing has to happen on the UTF-16 text itself. I'll take a u16string_view substring with the same bounds, then decode that slice to a wstring with DecodeUtf16 before the existing EncodeUtf8 to narrow it. That way the dumped names read the same as before.

For the reparse check, the natural route is the new u16string_view overload of SetDocumentText. It copies the units directly, whereas a round trip through wide text could shift offsets wherever wchar_t is 32 bits and a character takes a surrogate pair. Tests that compared GetDocumentText() to wide literals also break, so I'll add a small Text(doc) helper that decodes the whole text to a std::wstring. Those assertions then only need to switch to it, and each call site stays free of codec calls. Those call sites still need a pass. A test should pin down that a name or text outside the BMP gives the same tree dump after an edit as after a fresh parse.